The tile cache misbehaves in four ways. A pyramid description that declares levels with billions of tiles makes the pinned-tile total overflow, so capacity goes negative and every insert evicts. A view holding more tiles than the capacity is slow, because each insert scans every entry to pick what to evict, and it may evict tiles that are still on screen. Callers get raw pointers that eviction can free while a frame is still drawing them. A tile that keeps failing is probably requested again on every frame. The cache should stay bounded, never drop tiles in the current view, let callers safely keep any tile they were handed, and retry failing tiles a limited number of times before it stops asking.

Today `Configure` adds up columns times rows for every pinned level into an `int`, then adds that sum to the requested capacity and low-water mark. A hostile or simply enormous description wraps that sum. Three pinned levels of 65536 by 65536 tiles are enough to overflow it, since a single level of 65536 by 65536 already holds more tiles than an `int` can count. I'll do the sum in 64 bits. The loop stops once the total reaches the largest `int`, and both results are clamped into the range 0 to `int` max. A test pins the outcome: `Capacity()` comes back as `std::numeric_limits<int>::max()` and the low-water mark stays positive.

`GetTiles` hands out `CComponentTile*` and clears an `evicted_` list each time it is called. So an evicted entry lives only until the next call, and a frame that keeps pointers across calls is exposed. Keeping the graveyard around longer would only move the window. I'd rather make the ownership rule explicit with a `TileHandle`, a `shared_ptr`. Eviction drops only the cache's own reference, so whoever holds a handle can keep drawing the tile. `Find` and `GetTiles` then return handles, and the existing tests that want a plain pointer call `.get()`.

Eviction also scans every entry on each insert. With a view larger than the capacity, that makes the work quadratic and it can throw out tiles the view still needs. I'll keep the needed positions as a set that can be tested per tile, so eviction skips them. I'll also keep an eviction threshold, `evictAt_`, which `Configure` resets to the capacity. It probably has to rise while the needed set alone exceeds the capacity, so an oversized view does not start a scan on every insert. Entries move to an unordered map keyed by a small `TileKey` struct instead of a formatted string. `TileCache::Key` then goes away, and the tests keep their own string helper for the source's request log.

For failures I track, per key, how many times the tile has failed and when it last failed. `GetTiles` asks a tile's retry state before requesting it. Ask means request it as usual. Wait means show whatever draft exists without requesting. Give up means turn the draft, or the background when drafts are off, into a final, non-draft entry that is never requested again. The pause starts at `kFirstRetryPauseMs`, 250 ms, and doubles after each further failure. After `kMaxTileFailures`, which is 4, the cache gives up. Time comes from an injectable `Clock`, which defaults to `platform::TickCountMs`, so tests can step time without sleeping. A public `GaveUp` query lets callers and tests see the final state. I'm also widening `OnCacheError` to carry a message, so the owner can say what went wrong. Every `TileCacheOwner` implementation, including the recording owner in the test, has to follow that new signature.

The edge cases are these. A tile can fail while it sits in the needed set. A final arrival must still replace a draft, but never replace a given-up tile that has been made final. The pinned sum has to stop before it overflows even in 64 bits.

The tests then pin down four things. First, the saturated capacity. Second, a 120 by 100 view with capacity 200, fetched over three frames, where every entry is non-null, `Size()` equals the view, and each tile is requested exactly once. Third, a held handle that is still loaded and still reports column 7 after its entry is evicted. Fourth, a source that fails every tile, with a fake clock stepped by 50 ms. That test checks that exactly `kMaxTileFailures` requests go out, that the gaps between them grow, that the final tile is non-draft and blue from the background, and that no request follows even 60 seconds later.